The demo data tests check individual files, but nothing checks that the whole data tree can be bundled into a single package under the exact names the game asks for. A missing or misnamed file would only surface at runtime. We want a test that catches this early.

The demo data tests already read files from datacheck::Root() and check individual formats, such as the save covers being JPEG pictures. None of them exercise the pack tool's writer, so a packaging regression goes unnoticed. That includes names collected with the wrong prefix, with backslashes, or missing the "data/" root. I want a test that links against tools/mkpack/packwriter.h. It should call packwriter::Collect on Root()/"data" and then packwriter::Build on the result. This reuses the tool's own code path rather than reimplementing a directory walk in the test.

The test should assert that Collect succeeds and reports its error string on failure. It should then check a fixed set of names the game loads by exact path: map.cfg, event.csv, item.csv, the monster CSVs, sound.cfg, cata.txt, effect6.dat, save_jpg/list.txt and setup.jpg. Each missing name should be reported as its own EXPECT, so all gaps show in one run. Build must succeed on the full entry list. I'm not checking the package bytes here; the reader side probably deserves its own test. The test target's build rules need to add the packwriter source, which still needs a look.